The test helper that turns an archive path into something a host-side shell command can read is called `hostPath`. The name doesn't say which side of the boundary the returned path belongs to. Tests that pipe archives through host tools like python3, unzip, zip and 7z are easy to misread. The helper should be called `hostSidePath`, and every test that builds a host shell command should use that name.

Right now these tests write or inspect archives with host tools through `runHostShell`. Each one first passes the archive path through `larkspur::test::hostPath` and then through `shellQuote`. Here that covers the streaming Python writer piped to `cat >`, and the `zip -q -P pw - -` pipeline for the encrypted streamed entry. Elsewhere it covers `unzip -p -P wrong`, `python3 -m zipfile -t`, `7z t`, and the shared `python` helper. The problem is only readability. `hostPath` reads as if it might be a path on the host or a path to the host. `hostSidePath` says plainly that the result is the path as seen from the host side, which is what these command strings need. I'm keeping behaviour the same.

I'll rename rather than add an alias, so the old ambiguous name doesn't linger. That means the declaration in the test support code has to change too, and I still need to check that. I also need to grep for every other caller, because a missed one breaks the build. That covers `using` declarations and fully qualified calls like the one in the `python` helper, which I'll rewrap once the longer name makes the line too long. No new test is needed. The existing carry-over, encrypted and empty-folder tests already exercise the helper, and they should keep passing unchanged.